The benchmark suite measures training sessions, the strategy 7 search and model loading, but not what a script pays each time it runs kestrivane-cli as a separate process. This matters now because the PNG drawing path is moving into a module that is loaded only when it is needed, and the point of that is cheaper start-up. I want start-up timings for `kestrivane-cli --help` and `kestrivane-cli inspect` on the GE sample. Each should be compared against a do-nothing process measured in the same run, so the numbers mean something on any machine.

The program-level benchmarks in this file run everything inside the benchmark process. Session, Search, PlainSearch and Load call the engine directly, and Register gives each one workload, shape and implementation labels plus a minimum time. Nothing measures the cost of exec'ing the CLI. That cost is exactly what changes when Qt stops being linked into kestrivane-cli and is loaded with dlopen only for PNG output. I want a number that shows the saving and keeps catching it if it regresses.

I'll add a Process helper. It spawns argv with posix_spawn, points stdout and stderr at /dev/null, waits with waitpid, and calls SkipWithError if the spawn fails or the child exits abnormally or with a non-zero status. I prefer posix_spawn to std::system, which the chart tests use. std::system adds a shell to every iteration, and the shell's start-up would hide the thing I'm measuring. The paths come from KV_CLI_PATH and KV_SAMPLES_DIR.

The baseline is /bin/true, registered as the "plain" row under each start-up shape. The report code then pairs it with the kestrivane row and prints a ratio that holds up across machines. The child's work happens outside this process, so CPU time would read close to zero. Register therefore needs a wall_clock flag that calls UseRealTime, defaulting to false so the other benchmarks keep their current behaviour. The report side should treat "startup" as a time workload, add it to the sort order, and print the line "start-up of <shape>: N x /bin/true".

One edge case is a missing binary or sample. SkipWithError covers it and the loop breaks instead of spinning. Building args from the vector's string data is fine because argv outlives the spawns. What a test should pin down is that a copy of the CLI with no module beside it still draws SVG, and refuses PNG with a message that names kestrivane-png.so. That way the lazy load is proven not to be a hard dependency.